When a copy is interrupted, for example by a power cut, the target can keep its old modification time and copy mark but hold fewer bytes. Sync then reads that as an edit on the target and keeps it, reports a conflict, or may even carry the truncated file back over the good original. The same mistake can happen when the truncated copy sits on the source side. A damaged copy should be replaced from its original and never carried back. A truncated copy on the source side should be refused with a clear error. Genuine same-time rewrites of an original must still count as changes.

Today a copy leaves the same mark, "time:size", on both files. It goes on the copy it writes, and copyFile puts it on the source it read from with fsetxattr. parseMark splits at the first colon and fills in present, modifiedUs and size. Nothing says which end of the copy a file was. The decision compares each side against its mark, and the tests say the marks decide, never the times. So a file whose time matches its mark but whose size does not is simply treated as changed. The old test sameTimeRewriteOfCopy relies on that: a same-time rewrite on the source side leads to Replace.

That one rule is right for an original and wrong for a copy. An original can be rewritten and keep its old time, through touch -r or an unpacked archive, and that is a real edit. A copy this program wrote that has its time but not its size was almost certainly cut short during the write. Nobody edited it. Since both ends carry identical marks, the decision cannot tell these two cases apart. A truncated target then looks like a target-side edit, which gives KeepTarget or Conflict. The bad bytes survive, and later they could flow back to the other side.

I will record which end the mark belongs to. The written copy keeps "time:size". The original gets "time:size:o", added in copyFile before the fsetxattr call. parseMark splits on every colon and accepts either two parts, or three parts where the third is exactly "o". It sets a new written field on CopyMark to true only in the two-part form, and any shape other than these two leaves the mark absent. I considered a separate attribute for the original. That would mean two reads and two writes per file, and the two could drift apart. A suffix on the one existing attribute is simpler, and malformed values still fail parsing. One thing still needs a look: marks written earlier, without the suffix, will parse as written copies on both sides. I should check how the decision treats an old-style mark on an original that changed size but kept its time.

The decision rule then becomes this. A written copy whose time matches its mark but whose size does not is incomplete. On the target side it is replaced from the source, even if the source has been edited since, because the target holds nothing worth keeping. On the source side the decision gives a new action, SourceIncomplete. DirectoryCopy::copyFileEntry has to handle that action by failing the entry with a message that the source is a copy that was never fully written and its size does not match what it was when copied. That is clearer than silently skipping the file or copying it onward.

In the test file, mark() now builds a written mark and a new helper, original(), builds a read-side mark. I have to go through the existing rows and put the right kind of mark on each side. Whichever side was the original gets readAtV1 and the copy keeps atV1, as in targetAsCopiedSourceEdited, sourceAsCopiedTargetEdited, the older-date case and bothEdited. Without that, the new truncation rule could fire on rows it was never meant for.

The tests should pin down four things. originalRewrittenWithItsTime replaces the old sameTimeRewriteOfCopy and must still give Replace. copyCutShort gives Replace, and copyCutShortOriginalEdited also gives Replace, not Conflict. sourceIsCopyCutShort gives SourceIncomplete. A parse test for the ":o" form and for rejected shapes, such as a third part other than "o" or more than three parts, would also be worth adding if one does not already exist.